The database list query sorts by `[DbId]`. On a server with a case-sensitive or binary collation, that names no column in `sysdatabases`, so the query fails and the database drop-down cannot be filled at all. The query should spell the column the way the catalog does, so the database list loads on every server whatever its collation. Ordering and the rest of the tool's behaviour should stay the same. The GUI tests that check the exact text sent to the server need to expect the corrected spelling.

Today `sql::selectDatabases()` returns "Select * From sysdatabases order by [DbId]". On the usual case-insensitive servers that works, because `DbId` matches the catalog's `dbid`. On a case-sensitive or binary server, the identifier `[DbId]` resolves to nothing, the statement errors, and the combo box that lists databases is never filled. The fix is to write the column as the catalog spells it, `[dbid]`, and to leave a short comment in SqlText so nobody "tidies" it back to mixed case.

I am not quoting or folding the name in some other way. The bracketed form is fine as it is, and lower case is what the system table uses. It is the single spelling that works under every collation. The other statements here already use lower-case catalog names, such as `fileid` and `[name]`, so only this one needs fixing.

Tests pin the text exactly. The SqlText unit test compares `selectDatabases()` against the literal string, so it needs the new spelling. This GUI test file compares `sent()` transcripts in several places and needs the same update:
- the first open of the list runs the query exactly once,
- choosing a database runs the query followed by the "Use Stock" and sysfiles queries,
- the key-click test counts occurrences of the query.

The transcripts should otherwise stay unchanged, which confirms that only the spelling moved. It is probably also worth checking whether the sandbox server's fake catalog matches column names case-sensitively, since that would let a test catch a regression of this kind.